The hosting tests load each built VST3 bundle, but they check little beyond names and that parameter changes arrive. They do not confirm what a host relies on: whether the plug-in reports itself as an instrument (bundles whose names end in "-VI"), that it opens with one stereo input and one stereo output, the parameter metadata hosts display (steps, item texts, defaults), or that audio passes through untouched. They also do not check that a saved project brings back the item the user heard when a list parameter sits between two items. Those are the regressions users would notice first.

Today LoadsWithItsParametersAndData loads the plug-in, checks its name and a few parameter names, then prepares it and runs one block. The buffer it hands over is sized by jmax of whatever input and output channel counts the plug-in reports, and is left silent. After the block the test checks only parameter text and value. StateRoundTripsBetweenInstances sets several parameters, saves state, restores it into a second instance, and requires every one of the 46 parameters to match in normalized value within 1.0e-6 and in display text.

Sizing the buffer from the plug-in's own channel counts means a wrong bus layout never fails. So does the silent buffer: a plug-in that zeroes, scales or swaps channels looks the same as one that passes audio through. I will assert the layout directly, 2 in and 2 out, and use a fixed two-channel buffer of 512 samples. I fill it with a sine whose phase is offset per channel, so the channels differ and a swap shows up. After processBlock I compare each channel against a saved copy with memcmp. Passing through means bit-exact here, so even a tiny gain change counts as a failure. The parameter changes still go in with that same block, so the test also shows that changing parameters leaves the audio alone.

The instrument flag is cheap to pin: isInstrument in the plug-in description should be true exactly when the name ends with "-VI". For metadata I take a few parameters that stand for each kind. Index 10 is a two-item switch: discrete, two steps, texts "Saw" and "Square", and "Square" parses back to 1.0. Index 27 has 21 steps and a default of 9/20. Index 2 defaults to 1.0. Index 16 is continuous, so isDiscrete must be false. These are the values a host shows in its generic editor and automation lanes.

The round-trip case needs more thought. If a host sets a list parameter to 0.75, that value falls between two items. The user hears one particular item, and the saved state stores that item, not the raw fraction. On restore, the normalized value probably comes back snapped to the item's own position, so an exact value comparison would fail. That is correct behaviour, not a bug. I set indexes 22, 25, 32 and 35 to 0.75 and keep them in a map together with the text of the item heard: "EG reset", "Sample & Hold", "7 semi" and "On". For those indexes I skip the value comparison, but I still require the text to match the first instance. I also check the text against the expected item explicitly, so both instances cannot agree on the wrong item. The map needs the map header included.

I considered loosening the value tolerance for those parameters instead. That would still pass or fail depending on how far 0.75 lies from an item's position, and it would not say which item came back. Comparing text against a known item states exactly what the user expects.

On the plug-in side, the header now guards panelSound with a lock, so a state saved while the MIDI thread loads a sound is always one whole sound. It also says only well-formed 381-byte images are restored or sent to the edit buffer. These tests exercise that only indirectly through the state round trip. I still need to check that getStateInformation and setStateInformation actually take the lock and store the heard item for between values.